The settings code still refers to the ini-file wrapper by its old odd name, TKustomIniFile in KiniFile.h, and includes headers by bare names from a flat layout. Headers now sit in folders such as common, settings, mixer, dsp and app/window. Includes and the type name should read the same everywhere.

This header is GUI-only. It pulls in ControlTable, KiniFile, MessagePresenter and WindowSettings by bare file name. Its dependencies struct holds the settings file as a TKustomIniFile reference, next to the exporter, palette, record-on-signal controller and message presenter. The wrapper is being renamed to IniFile in common/IniFile.h. WindowSettings and ChainSettingsFile are moving under settings/. Once the bare include paths stop resolving, this header fails to compile. So I point each include at its folder path, with MessagePresenter under app/window, and change the file member to IniFile&.

I could keep a TKustomIniFile alias so callers need no edits, but that keeps the confusing name alive. A full rename across all files is cleaner. The member's meaning does not change, only its type name. Whoever builds this struct, probably the window code, still needs checking for the old name and old includes. The sibling headers, the fuzz target and the kill test move to IniFile the same way. No behaviour changes, so a full build plus the existing settings tests passing is the check.